The test for refusing a connection beyond the limit is flaky. The two connections it holds open may not have been read by the server yet. At that point they count as idle and could give way to the third. The refusal should also be counted before the client sees its connection end. The test needs a reliable way to wait until both held connections are really mid-request, and refusals must be observable the moment the peer's socket closes.

Today the test waits on openConnections() reaching 2. That only says the sockets were accepted, not that the server has read their first bytes. Until then they sit in the Idle state and would yield to a newcomer, so the third connection may not be refused at all. I want a count of live connections whose state is not Idle, taken under the mutex. The open atomic can't tell states apart. The test will wait on that count instead. The header needs the declaration next to openConnections().

Separately, refuseAtOnce closes the socket before noting the refusal in the tally and calling the refused callback. A client that sees the close can check the tally and find it not yet counted. I'll move the close after the note and the callback, with a comment saying why. The test should pin down that the third connection gets its 503, and that the refusal is counted once its socket ends.